On the plotter's axes page, axes are painted straight onto the pad's pixels. Hiding them paints over them in the background colour, which also wipes out any curve that crossed the axes. Changing the axis size clears the whole pad and redraws only the axes, so every plotted curve is lost. The axes should be part of the pad's picture. Hiding them should leave the curves whole, resizing should keep everything plotted, and the page should stay in step when the axis state changes from elsewhere.

At present AxesPage works on pixels only. drawAxes calls AxesPainter::DrawAxes on host_.pad() with the colour, size and pad font size. hideClicked "hides" the axes by drawing them a second time in pad().backColour(), so any curve that passed under them loses those pixels. sizeChanged sets the pad persistent, clears it and redraws only the axes, which drops every curve on it. The page has no record of what is on the pad, and that is the real cause.

The pad now has a document: host_.document(), with PlotterDocument as a view onto it. I'll route every axes action through that view. I'll add currentAxes() to bundle colour, axisSize() and host_.padFontSize(). drawAxes, hideAxes, showAxes and newAxisSize then become document operations, and the document repaints curves and axes together. Painting the background colour over the axes more carefully can't work, because the lost curve pixels can't be recovered without a model.

redrawClicked does two things: it draws and then calls showAxesAgain. A PadDocument::Step around both should make them one step in the document, probably for undo. Because the document can also change axis size or visibility from elsewhere, I need followDocument(size, hidden) to sync the slider and checkbox. It re-applies settings and writes the "Size" setup value only when the size really differs, and it always syncs the checkbox and slider enablement. Tests should check three things: a curve crossing the axes survives hide and then show; changing the size keeps the listed entries drawn; and followDocument with an unchanged size does not write the setup value.